The loadout export test only checks the bytes each data row names. It never checks that the parts of the exported plane record the editor doesn't fill stay zero, so stray writes into those regions would go unnoticed. The test should also verify those untouched bytes.

Right now the data-driven export test runs a script on a fresh Loadout, exports a PlaneRecord, and then walks the space-separated "offset:hex" pairs in the row's bytes string. For each pair it compares that many bytes at that offset. Anything outside the named offsets is never looked at. So if the exporter ever writes garbage into a field the editor doesn't own, every row still passes.

Rather than adding the unfilled regions to every row, I'll prepend a fixed list of zero expectations to each row's bytes before splitting. It covers offset 0 (four bytes), 20 (twenty bytes), 42 (two), 68 (twenty-four), and single bytes at 107, 111, 115 and 203. The long runs I'll build with QString(n, u'0') so the width is easy to read. Since the comparison loop stays the same, no new logic is needed. One edge case: a row must not name one of these offsets with a nonzero value. If it does, the check would conflict, which is probably worth noticing anyway.